The redactor masks too much, and a little too little. After a key that names a secret it hides prose in logs, so "refresh token: expired" comes out as "refresh token: <redacted>". It hides shell forms that hold no secret: "$(gh auth token)", backquoted commands and "${LUMORA_API_KEY:-}". Values wrapped in "[" or "(" are not recognised as variable names. A cloud's "primary key" is treated as a data key and left in clear. I want secrets still masked while plain words, command output and empty-default variables stay readable, and primary keys masked. Doctor output should stay useful and not leak.

Today CanBeSecret strips quotes, backquotes and a trailing ";", ",", ")" or "]" from a value. It then rejects the null-like literals and variable names: constants, "$NAME", "${name}" and "%name%". Everything else counts as a possible secret, including ordinary words. The secret-key rules all call NamedSecret, which ignores the key. So "token: expired" is masked exactly like a password would be. The reason to accept a plain word is real: a password may be one. But no service issues "expired" as a token. The fix has to know which key the value sits under.

I will add CanBeSecretUnder(key, value). It applies CanBeSecret and then rejects a single plain word: letters only, lower case or capitalised, optionally followed by a ".". It does not reject that word when the key holds "pass" or "secret", because those name something a person chooses. I will route the key-based rules through a SecretUnderKey wrapper: authorization, the secret_keys pattern, npm/kube tokens, yarn _auth, the upper-case *_KEY= form and container "auth". NamedSecret stays for options and user names, where no key name exists to judge by.

CanBeSecret also needs to recognise shell forms. Output of "$(...)" or backquotes, after any leading quotes, is a command and not a literal, so it returns false. "${NAME:-word}" and its kin (":-", ":=", ":?", ":+" and the colon-less forms) are a variable unless the word could itself be a secret. That calls back into the value check recursively, so it needs a forward declaration. "${NAME:offset}" is a different form, and I will not treat it as a variable. Bare should also strip a leading "[" or "(" to match the trailing ones.

Separately, "primary" comes out of NamesData. A cloud's primary key is a secret. A database's primary key names columns, which are words, and LooksLikeCredential already passes words. The header comment and its example need updating to match all of this. Tests should pin down several cases. "refresh_token"/"expired" is kept and "password"/"hunter" is masked. "$(gh auth token)" and "${X:-}" are kept, while "${X:-sk_live...}" is masked. "[LUMORA_API_KEY]" is kept. primary_key with a random value is masked and primary_key: created_at is kept.